The `vantrel-batch` command is only a stub: whatever arguments it gets, it does nothing and exits with status 2. Users need it to recolour BMP and JPEG files from scripts. Given `--from` and `--to` colours (R,G,B or #RRGGBB), an optional `--tolerance`, and a list of files, it should run the engine's batch recolouring. It should also support `--overwrite`, `--keep-going`, `--jobs`, `--verbose`, `--help` and `--version`. It must report bad input clearly and show progress on a terminal. Exit status should be 0 when every file is written, 1 when a file fails, and 2 when the command line is wrong.

Right now `RunBatchCommand` ignores its arguments and returns 2, and `main` just forwards argv to it. So the tool exists only in name. It has no option handling, no usage text, and never calls the batch engine. Everything the command is supposed to do still has to be built here.

I split the work in two. The first part is a pure `ParseArguments` that turns the argument vector into a `ParsedArguments` value: an action (run, help or version) plus a `BatchCommand` with the settings, flags, job count and files. The second part is `RunBatchCommand`, which prints and runs. Parsing reports problems by throwing a small `UsageError` that carries a message. That keeps it testable without capturing streams or exit codes, and lets the runner map every usage problem to status 2 with a "Try --help" hint. `ParseColor` is exposed on its own for the same reason. These declarations go in the header next to `RunBatchCommand`.

For numbers I use `std::from_chars`, not the stream or `stoi` routes. It rejects signs and whitespace, and I require it to consume the whole text, so "12x" or an empty component fails. `ParseNumber` also caps the text length and checks an upper bound: 255 for colour parts and tolerance, 1024 for jobs, with 0 jobs rejected. A hex colour must be exactly seven characters, and each pair must parse fully in base 16. A decimal colour needs exactly three comma-separated parts, so a missing or extra comma fails.

The command-line edge cases are the familiar ones. A bare "-" and anything that doesn't start with a dash are treated as files. A "--" ends option parsing, so odd file names still work. Value options accept both "--name VALUE" and "--name=VALUE", and a missing trailing value is a usage error. Plain flags refuse an inline "=value" instead of silently ignoring it. `--help` and `--version` return as soon as they are seen, so they work without `--from`/`--to`. Only after the loop do I insist on both colours and at least one file.

When running, I map the command onto `BatchOptions` and call `RunBatch` with a settings provider. Its exact signature, and `VANTREL_VERSION` being defined by the build, still need a check. On a terminal with more than one file, a single "[n/total] path" line on stderr is rewritten in place. It is cleared before any failure message or verbose output so lines don't get mangled. The `done` counter and the progress line are touched from the callbacks. That relies on `RunBatch` invoking them one at a time, which I need to confirm before relying on it. If `RunBatch` throws an `Error` (the stop-on-first-failure path), the failure has already been printed through `OnFailure`, so I just return 1. Any other exception derived from `std::exception` is caught in `main`, printed with the program prefix, and turned into status 1.

Tests should pin down `ParseColor`. It should accept "0,128,255" and "#00ff80". It should reject "256,0,0", "1,2", "1,2,3,4", "#12345", "#gg0000" and an empty component. For `ParseArguments`, they should cover both value spellings, "--" handling, the flag-with-value error, jobs of 0 and 1025, missing `--from`/`--to`/files, unknown options, and `--help` winning despite missing arguments. At the runner level, they should check exit statuses 0, 1 and 2.